The main window offers every entry and tool-bar button to everyone, even while the window is attached to a collector that refuses most changes. A person who may only watch can still choose "collect", "port setup" or an extra button, and learns only afterwards that it was refused. Entries that need more than watching should be disabled for people who lack the right, and the tooltip should say why. They should become usable again when the rights change. The File menu should also offer a change log and a record-integrity check, and the grid's menu should show one weighing's history.

Today MainMenus::buildMenus creates every QAction from its entry tables, and buildToolBar adds the collection, refresh and extra buttons. Nothing asks the core whether the person at the window may use them. TMainForm::ApplyButtons enables an extra button only when its command index is valid and sets its hint as the tooltip. That state is the button's own, and it says nothing about rights. The core already answers permission(action) with an allowed flag and a reason, and it emits accessChanged. So the missing piece is in the shell, which has to apply those answers to the actions.

I keep the knowledge of which entry needs which right next to the entries themselves, in a new guardEntries on MainMenus. It is a short table of object names paired with AccessAction values. mNew and tbRefresh need RereadTotals, mSetupCom needs PortSetup and mButtonsSetup needs ButtonAlarms. mDeviceGo, mDeviceWait and tbSuper need Collection, mDeviceAutostart needs Autostart, and mCentralSetup needs CentralSetup. Every extra button in tbex needs PressButton. Entries missing from the table stay open to everyone, because watching is what attaching grants. I look each action up with findChild and FindDirectChildrenOnly, and I skip names that are not found, so an absent entry does not crash. That lookup probably holds only if the actions are parented directly to the form, which I still need to confirm. Calling guardEntries after buildToolBar matters, because the tool-bar actions and tbex must exist by then.

The ActionRights object owns the enabling. One reason is that extra buttons already have an enabled state of their own, from a valid command and a hint. If applying rights and ApplyButtons both called setEnabled and setToolTip, whichever ran last would win. So ApplyButtons reports its own state through setOwnState, and ActionRights combines it with the right: the button is enabled only when both allow it, and the tooltip gives the refusal reason or the hint. TMainForm builds ActionRights with a lambda over core->permission, connects accessChanged to applyRights and calls it once. applyRights also passes the DeleteRows refusal reason to the weighings grid, which handles deletion through its own path rather than through a menu action. A disabled entry's tooltip only shows in a menu when the menu has setToolTipsVisible turned on, so barMenu and submenuOf now set it.

The File menu gains mAuditLog and mVerify in their own separated group before mExit. The grid menu gains gridHistory. Their handlers live on TMainForm. Both the trail and a single weighing's history use one lazily created TAuditLogForm. When no row is current, the history handler says so in a message box. verifyRecords opens the check dialog and starts a check.

Tests should pin the new menu order: "mAuditLog mVerify -" before mExit, and "gridFont gridHistory" in the grid menu. They should also pin that a refused right disables the guarded entry and shows the reason as its tooltip, that an accessChanged signal re-enables it, that unguarded entries stay enabled, and that an extra button with an invalid command stays disabled even when PressButton is allowed.